The settings dialog has no way to set the receipts folder ("[Quittung] Ordner" in kadmel.ini), so users have to edit the file by hand. Add a "Quittungsordner" field with a "..." button, like the archive folder, that OK saves. The existing OK/Cancel test should prove it.

okWritesSettingsCancelKeepsThem opens the dialog and clicks Command6, which presumably picks the watched folder through the test's folder picker. It then fills the text fields and clicks Command1 (OK). It expects settingsSaved once and reads the saved values back through loadIni. The dialog now gets a receipt row built by the same helper as the archive row, and its "..." button (ReceiptBrowse) uses the watched folder's picker. So I click ReceiptBrowse before OK. The chosen path is probably the picker's fixed answer, /home/anna/ZUB. After OK, I check that kadmel.ini's bytes contain "Ordner=/home/anna/ZUB".

I check the bytes rather than a decoded QString because receiptFolder is stored as the file system's raw bytes. A weakness is that "Ordner=" is not tied to a section. The archive row also writes to the [Archiv] section, and I still need to look up whether its key is also "Ordner". Because of that, I leave the archive field empty here. I still need to confirm that confirm() actually passes receiptFolder in KadmelIniChanges, and that an empty field removes the key rather than writing an empty value. The Cancel half should leave the file untouched.